Every backup run copies each disk in full, even when only a small part of a large disk has changed since the last run. That costs time, disk space and I/O on every schedule. I want an opt-in `--incremental` mode that copies only the blocks changed since the previous backup, with `--chain-length` to bound how many incrementals may follow a full one. Retention must never delete a backup that a kept incremental still depends on. Interrupted incremental runs must clean up after themselves. The run record and dry run should say which kind of backup was, or would be, taken.

Today `run()` always takes the same path. It dumps the XML, saves the NVRAM, creates the external snapshot, copies the disks in full, and then writes the corrected XML. `pruneOldBackups` works on plain timestamp names from `completeBackupNames`. It pulls out this run's own timestamp, sorts the rest descending and deletes everything past `keepCount_`. That is fine while every backup stands alone. Once a backup can hold only changed blocks on top of a parent, deleting by age alone can remove a parent that a kept backup still needs.

The plan has two shapes. A full run under `--incremental` is tracked: it takes a libvirt checkpoint before the snapshot, so the next run has a bitmap to continue from, and `backupDisks` writes a chain record when done. An incremental run skips the snapshot altogether. It starts a backup job against the parent's checkpoint and copies the changed blocks. Whether a run is full or incremental, and why, is decided in `planChain` right after the XML dump, because that is when the disk set is known. The dry run calls `decideChain` directly. For that it needs the disk capacities, so I fill `diskSizes_` from `diskCapacity` there. I also dump the definition and list the disk sources once, not twice. `validate` rejects `--chain-length` without `--incremental`, and rejects anything that is not a positive integer. Otherwise the header default of 7 applies.

For retention, I change `completeBackupNames` into `completeBackups`, which returns the `BackupDir` entries themselves, so the prune logic can read each one's chain record. I put the selection in a separate `backupsToPrune(backups, keepCount_, timestamp_)`. That keeps it a pure function I can test without touching the filesystem, in place of the inline erase-and-sort. This run's backup must keep its place even under a clock set back, as before. If nothing may go because the extra backups hold the chains of kept ones, I trace that instead of staying silent. After the sync-and-prune step, whether or not the prune ran, when the chain is tracked and snapshot removal did not fail, `deleteOlderCheckpoints` drops checkpoints that nothing will continue from.

Interruption differs by mode. A full run still leaves the snapshot and partial directory as evidence. An incremental run has no snapshot, so I abort the job, remove the checkpoint it created, and delete the partial backup directory. `record.setInterrupted` moves to the top of the handler so both paths record it. `finish` also calls `releaseChainWork` before deciding about the partial directory, so a failed job or scratch images never outlive the run. `computeStage` needs a `step5_backup_job` stage for incremental runs that fail before the job starts. The snapshot stage should only apply when neither a snapshot nor a job exists. The run record gains `kind` and, for incrementals, `parent`, but only once a chain was planned.

The chain code will live beside this file's existing helpers. `readFileOrFail` and `writeFileOrFail` become static members of `Backup` so it can use them. `xmlEscape` is no longer used in this file, probably because the checkpoint and job XML are composed elsewhere; I need to check where it ends up.

Tests should pin down several things. `--chain-length` must be refused without `--incremental` and with zero or non-numeric values. `backupsToPrune` must keep every ancestor of a kept incremental and still honour the own-timestamp rule. The run record must carry `kind` and `parent`. The stage names must be right for a failure before the job starts. An interrupted incremental run must leave no backup directory behind.